The designer lists the same stat rows for every missile, whatever its warhead. An ECM-shock or decoy missile shows damage and shield and armour piercing it never deals. A shield disruptor shows damage and piercing, although it drains shield stability by its damage whatever the shield resists. An explosive missile shows radiation and shock rows. Bullet weapons show radiation figures even without a radiation payload. Players are misled about what a module does. Each missile should show only the rows its warhead acts on, a disruptor should show its drain, and bullets should show radiation only with a radiation payload.

Right now `ClassKeyTable` decides which keys a class acts on from the class name alone. `SIM_MissileModule` lists damage, both penetrations, radiation_damage, radiation_decay, shock_duration and ecm_strength next to its flight keys, so every missile gets all of them. `SIM_BulletWeaponModule` lists radiation_damage and radiation_decay unconditionally. `SIM_ModuleFactory::ClassReadsKey(className, key)` checks `kEveryType` and then that class entry, and nothing else. It has no way to see the warhead or payload, and that is the cause: what a missile's hit does is decided in `SIM_Missile::Detonate` by the warhead, not by the class.

I'll take the hit keys out of the class entries. The missile entry keeps its flight keys plus "warhead" and "soundvolume". The bullet entry drops the radiation pair but keeps "payload". A second lookup will add keys from what the module carries, read from its config. EXPLOSIVE gets damage and both penetrations. RADIATION gets those plus the radiation pair. SHIELD_DISRUPTOR gets only a "shield_drain" row, because it drains stability by its damage regardless of piercing. ECMSHOCK gets shock_duration and ecm_strength. DUMMY and anything else get nothing. Every warhead also pushes the target by its damage, but a push is not damage, so ECM and decoy warheads show no damage row. A bullet gets the radiation pair only when its payload string is exactly "RADIATION". To do this, `ClassReadsKey` has to take the `GIniFile` config, and I'll fold its repeated `std::find` into a small helper.

I could add pseudo-class names per warhead to the class table, but the class name is what the factory and everything else key on. Splitting it would spread the warhead's meaning into places that don't care about it. A config-driven lookup next to the table keeps the class table honest and puts the warhead logic in one spot.

Parsing the warhead name must match what the missile actually flies as, or the designer will drift from the battle. `SIM_Missile::ReadDefinition` currently does this with an inline `strcmp` chain. I'll move that into a `SIM_Missile::WarheadNamed(name, warhead)` that both places call. It returns whether the name was known and writes the warhead's index. `ReadDefinition` keeps logging "Failed to load missile warhead type" when it fails. On my side I'll start from EXPLOSIVE before calling it, so a missing or mistyped warhead is shown as explosive. That needs checking against what the missile's warhead holds before `ReadDefinition` runs, so the two agree. This also relies on the index order in the name list matching the enum values, so I must keep them in step. The radiation and shock reads in `ReadDefinition` then branch on the parsed value instead of the string.

Every caller of `ClassReadsKey` has to change to pass the module's config, starting with its declaration and the module-type loading that filters data items. I'll also need the `GIniFile` and `SIM_Missile` includes here. The "told once" logging for keys a class doesn't act on should now fire per warhead, which is what we want.

The unit test should pin this down per warhead. Explosive shows armour piercing but not shield_drain or ecm_strength. An unknown warhead shows damage. ECMSHOCK shows shock_duration but not damage or piercing. SHIELD_DISRUPTOR shows shield_drain but not damage or shield piercing. DUMMY shows no damage. Radiation appears only on a radiation warhead or a bullet with `payload = RADIATION`. A content-wide check should then hold each missile's rows to a measured detonation, so a row can't claim damage, drain or piercing the battle doesn't produce.